Applying a delta through the resolver is slow when it holds many rows. Every call to the connection's ExecuteStatement builds a throw-away dataset and asks the driver for a new command, and the marker rewriting and rowset-size parsing are redone each time. The ordinary case, an open connection with a driver connection and no clone needed, should reuse that work across calls. The results must not change: rows-affected counts, error texts, clone-connection handling and the connection state. The dataset should also remember which catalog table its index definitions were read for, so the update path can use it.

Today ExecuteStatement makes a local TCustomSQLDataSet bound to the connection. It calls EnsureConnected, gets a command, prepares it, sets each parameter, executes, frees the cursor and returns GetRowsAffected. All of it is rebuilt per call, and the resolver calls this once per delta row. Most of the cost is setup that does not depend on the row: the driver command, the text with markers replaced (ReplaceParamMarkers with QuoteChar), the parsed RowsetSizeText, and the buffer for a parameter's driver form.

I will keep that whole path as ExecuteStatementAlone and use it as the fallback. ExecuteStatement only takes the fast route when it is safe to. The fallback covers three cases: when a dataset would ask for a clone (MaxStmtsPerConn reached, no transaction active, AutoClone on), when DriverConnection is null, and when the text is empty. I could try to make the throw-away dataset cheaper instead. But its cost is the dataset itself, so a command kept on the connection is the more direct fix. Clone handling already lives in the dataset path and stays there.

The kept state goes in a runner member. It holds the command, the driver connection that made it, the last sql and quote with their rewritten text, the rowset text with its parsed value, and a reusable TParamDriverValue. If Owner no longer matches DriverConnection, for example after a reconnect, I drop the command and make a new one. If GetSQLCommand fails, I fall back rather than raise. The rowset size is reparsed only when its text changes, with kDefaultRowsetSize as the fallback value. Marker text is recomputed only when the sql or quote changes, and only when parameters are present; without them the raw sql goes to Prepare.

Cleanup runs in a scope guard. It sets the state back to csStateOpen after csStateExecuting. After a normal run it sends kCommReleaseStatement so no prepared statement lingers. If an exception is leaving, detected by comparing uncaught_exceptions, it drops the runner so a failed command is not reused. DoDisconnect and the destructor must drop the runner before the driver goes away. A parameter the driver refuses has to produce the same message a dataset gives, built with an empty earlier text. Parameters of type ptUnknown are sent as input, and null values pass no buffer with the null flag set. I also call SetActiveStatements(0) before running, as the dataset route would probably leave it. I should confirm that matches what the dataset does. The cursor is reset before GetRowsAffected, where before it was still held.

For the index side, LoadIndexDefs already has the table name it queried. I store it in indexTable_ and in the memo, restore it on a memo hit, and clear it in ReleaseStatement and at the start of a reload. That keeps it from outliving the definitions it belongs to. The resolver's unique-key lookup probably reads it, and that use still needs checking alongside its other reuse changes.

Tests should cover several things. Repeated ExecuteStatement calls with and without parameters must return correct row counts. A statement that fails must not break the next one. A disconnect and reconnect must leave a working command. A changed rowset size or quote char must take effect. The clone path must still be taken when the statement limit is reached. Refused-parameter errors must read as before. On the index side, the recorded table must match after a fresh load, after a memo hit, and after a release.